Dropping disk images onto the main window currently acts like Open. It throws away the images already in the list and starts a new log. That is surprising, because dropping files is how people add a few more disks to the ones they are already examining. They lose the rows and the log they had. A drop should behave like Add images. The new images join the list, the earlier rows stay, the log carries on, and the last-used directory still follows the dropped files.

Today the drop handler sends the dropped files down the same path as Open. The test dropDoesWhatOpenDoes pins that down. It opens one image, drops two, and then expects exactly two rows identical to a window that simply opened those two. It also expects an identical log and the current row set to 0. The old row and the old log vanish. That is the cause: the drop is wired to the replacing action instead of the appending one. I'll route the drop through the same code Add images uses, so the two cannot drift apart. I won't give drop a separate merge of its own.

The test gets renamed to dropAddsToTheList, with a comment saying it behaves as Add images does. Before the drop I capture the existing row's summary and the log text. Row order after appending may not match the opened reference, so I sort both tables by column 0 before comparing. Here "previous" sorts after the two dropped names, which puts it in the third position. I check that the list holds three rows. The first two must match the opened window, and the third must equal the saved row. The log must be the old log, a newline, then exactly what opening the two files produces. The lastDir setting must still move to the dropped files' folder.

I drop the check on the current row, since which row ends up selected after an append is a different question. I still need to look at whether Add images updates lastDir the same way Open does. The log-appending separator also needs checking against the Add images path.